Looking up "kern.osversion" through the sysctl-style name lookup returns nothing today, even though the kernel's version string is readily available from the system. Callers, such as crash reporting that records OS details, need this name to resolve to a live value like its siblings do.

Right now `liveValue` handles a fixed group of names from `uname`: "hw.machine", "hw.model", "kern.version", "kern.osrelease", "kern.ostype" and "kern.hostname". It calls `uname` once and maps each name onto a field of `utsname`. Anything else falls past that block, so "kern.osversion" gets no live value here. The data is already at hand: `u.version` is the kernel's build/version string. It is currently used only inside the composite "kern.version" text, and no name returns it alone.

The natural fix is to add "kern.osversion" to the guard condition and return `textOf(u.version)` for it. That keeps it in the same `uname` call and failure path: if `uname` fails, the result is `std::nullopt`, as for the others. The new check must come before the final fallthrough, which returns `u.nodename` for hostname. Without its own branch, "kern.osversion" would quietly come back as the hostname. A test should check that "kern.osversion" equals `uname().version` and is distinct from the hostname.